Three places clamp a 64-bit value into int's range, and each does it its own way. Level::makeDrop has its own helper, SpaceObject::addMoney clamps inline, and WeaponObject::getCost has another helper. The logic should exist once so the copies cannot drift apart.

Level::makeDrop computes its coin range as 20 and 800 times the level number, in long long. It passes each result through a file-local saturatedInt, which clamps with std::max and std::min against INT_MIN and INT_MAX. SpaceObject::addMoney does the same clamp inline with std::clamp. WeaponObject::getCost has its own saturate built from if statements. All three mean the same thing.

I'll declare one saturatedInt in the shared helpers header, with a short comment on its meaning, and define it next to randomInt. That definition brings along the algorithm and climits includes, so this file and SpaceObject can drop theirs. The WeaponObject source needs to include the helpers header, and it should probably keep its own climits include.

The comment explaining why coin amounts grow and saturate moves to the spot in makeDrop where the computation happens. The results must stay exactly as they are: a test should check that saturatedInt returns INT_MAX, INT_MIN, and in-range values unchanged, and that drops at a huge levelIndex still cap at INT_MAX.